The code that turns a stored object-class record into the profile the contour detector runs with exists twice: once as a helper in one source file and once written out inline where the selected class profile is applied to the runtime. Both copy about two dozen fields by hand. When a field is added to the record or to the detector's profile, one copy can easily be updated and the other missed, so the detector would quietly run with a stale or default value. There should be exactly one definition of this mapping, used everywhere a class record is handed to the contour detector.

Right now `ApplySelectedObjectClassProfileToRuntime` fetches the selected record with `GetSelectedObjectClassProfile()` and fills a `DetectorContour::RuntimeClassProfile` field by field. It takes the class id, name and `useReferenceContour` from the record, the colour bounds, `testContours`, match value, area filter and `angleRange` from `contourSettings`, and the original colour bounds, original area filter, `contourRotation` and `referenceContourPath` from `originalContourSettings`. Then it calls `contour->ApplyRuntimeClassProfile`. Another source file holds a `RuntimeProfileOf` helper that does the same assignments, and it is probably file-local. The two copies match today, but nothing keeps them matching.

I want one shared definition, and the question is where it should live. This file already owns the class-record logic. The internal header describes `HasActiveContourSelection`, `NormalizeRegionSettings` and the contour-path helper as living in VisionTaskClasses.cpp, so that file is the natural home for the mapping too. I will define the function here, after the anonymous namespace closes, so it has external linkage, and declare it in that header next to the other helpers with the same kind of comment. The header then needs to include `vision/DetectorContour.h`, because the return type is `DetectorContour::RuntimeClassProfile`. I will also delete the helper in the other file. Keeping both would clash at link time once the declaration is shared, and deleting it is the point of the change anyway.

I considered making it a member of `VisionTask` or placing it inside `DetectorContour`. A free function declared in the internal header is the lighter choice, though. It changes no public interface, and it follows how this header already shares helpers between the task's source files. A member function would push a detector type into the task's public header for no gain.

The call site shrinks to `contour->ApplyRuntimeClassProfile(RuntimeProfileOf(*record))`. Behaviour there should not change. The record pointer is still taken fresh right before use, as the existing comment asks, and the profile is built by value before the detector sees it, so the record is not read after the call starts. I need to copy every field exactly, including the split between current and original settings, such as `filterByArea` versus `originalFilterByArea` and `minArea` versus `originalMinArea`. Mixing these up would be easy to miss by eye. The other file's call sites probably already include the internal header, since it declares helpers that file seems to use, but I still need to check that the unqualified name resolves there. I will also search the project for any third hand-written copy of this mapping.

A test should build a record where every field has a distinct, non-default value, convert it, and check each field of the resulting profile. It should in particular confirm that the original settings and the current settings land in their own fields and are not swapped. A second test should select a class profile, apply it to the runtime, and check that the detector receives the same values as before. That pins down that the selected-profile path behaves the same as before.